The contents window's hidden command buttons are empty, but their comments read as if the commands already work. Unbuilt commands should be marked the same plain way across the project, so readers can tell built from unbuilt at a glance and search for what remains.

Each hidden button handler in the contents window, such as cmdReset_Action, cmdReview_Action, cmdFindNew_Action and cmdNR_Action, has an empty body. Its comment describes the behaviour as if the handler already performs it. The only hint that none of them works is the file header, which calls them named stubs. Elsewhere I am giving every unbuilt command the same "Not built yet:" prefix, so I am doing that here too. I am also dropping the stub note from the header, since each function now says it for itself, and adding blank lines between the functions to match the other files.

The visible commands in the other files are getting a not-available notice, but I am not adding one to these handlers. Nothing shows or pushes these buttons, so a user could never see the message. The bodies stay empty, and behaviour does not change. A behavioural test therefore has nothing new to check here. At most, it can confirm that these handlers still do nothing when called.